The JSON writer behind the command-line tool repeats itself. Opening and closing an object or an array are four near-identical routines that differ only in the bracket character. The string escaper spells out each short escape as a separate switch case. This is a pure cleanup: the output must stay byte-for-byte the same. That covers separators, nesting, the short escapes for quote, backslash, newline, carriage return and tab, and the \u form for other control characters. Callers keep using beginObject, endObject, beginArray and endArray unchanged.

Today beginObject and beginArray each call separate(), append their bracket to m_out and push true onto m_first. endObject and endArray each append their bracket and pop m_first. The only difference between the pairs is the character, so I fold them into one private opener and one private closer that take the bracket. I keep the four public names as one-line inline wrappers in the header. That is better than exposing a bracket parameter to callers, who could then pass a mismatched or invalid character. The header also needs the two new private declarations.

In quoted(), the switch emits a backslash plus a letter for five characters. A pair of parallel string views handles this more compactly: one holds the characters that get a short escape, the other holds the letters that follow the backslash, in the same order. Looking the character up in the first and appending a backslash plus the letter at the same index reproduces every case.

The fallback stays exactly as it is. Anything below 0x20, or from 0x7f through 0x9f, gets the four-digit hex \u escape, and everything else is copied through. Newline, carriage return and tab are below 0x20, so the lookup has to come first, or they would get the \u form instead. The two views must stay the same length and aligned.

A test should pin down quoted() for each of the five short escapes, for a control character such as 0x01, for 0x7f and 0x9f, and for 0xa0 passing through. It should also check nested objects and arrays for correct comma placement.